After uninstalling, the empty vendor folder above the installation, such as "C:\Program Files\Telvoria", stays on disk even though the installer created it. It should be removed when nothing else is left in it. But the uninstaller must only ever touch the folder the installer itself proposes, not an unrelated parent the user chose, like "D:\Apps", and never a drive's root.

The uninstaller's pure rules also need to be able to name the program an uninstall entry's command points to, not only check it against the installation folder.

Today this header mixes two concerns: the path and command-line rules, and the language setting with the question, start-failure and report texts. `NamesUninstaller` trims the uninstall string, strips a leading quoted part (failing on an unclosed quote), and compares what remains with the folder's "Uninstall.exe" via `SamePath`. Nothing here knows about the folder above the installation. I'll split the program extraction into `CommandProgram`, which returns empty for an unclosed quote, and have `NamesUninstaller` use it. That way the Windows side can get the program path itself without repeating the quote handling.

For the vendor folder I want two small rules. `ParentFolder` normalizes the path and cuts at the last '\'. It returns empty when there is no separator or the separator is last. For "C:\a" it keeps the root as "C:\" with its backslash. `VendorFolderOf` takes that parent and refuses when there is no parent, when the vendor name is empty, or when the parent is a drive's root. Otherwise it returns the parent only if its last component equals the vendor name case-insensitively and at the same length, so "Telvoria2" does not match. I choose matching by name rather than removing any empty parent, because an empty "D:\Apps" belongs to the user. The name will come from a new layout constant, "Telvoria", which the installer also uses. The caller still has to delete the folder only when it is empty. I need to check how it does that.

The texts and `Language` move out to their own header, since `ReportText` is growing an outcome with unread links, kept folders and a kept-uninstaller flag. Users of the texts will need the new include, and the file comment changes. Tests should pin `CommandProgram` with quotes, trailing spaces and an unclosed quote. They should cover `ParentFolder` for a file, a trailing-slash folder, a root and a bare name. `VendorFolderOf` needs cases for case-insensitive matches, a drive-level vendor folder, unrelated parents, a root parent and a longer near-match.